The cleanup of abandoned part files and library temporaries only tells the ownership callback which target a leftover belongs to, not which leftover file is being considered. Callers cannot tell apart several leftovers for the same target, for example to keep one in use and remove the others. The callback should also receive the path of the leftover file itself.

Today RemoveAbandonedPartFiles walks each folder level. For every regular file that is either a part file (IsPartFileName) or a library temporary (a non-empty LibraryTemporaryOwner), it asks the ownedTarget lambda. The lambda returns true when no PartFileOwner is set. Otherwise it calls owned with level / PartTarget(part), the inferred target. The owner never learns which concrete file triggered the question, so it has to give the same answer for every leftover that maps to one target.

I will widen the PartFileOwner call so it takes the leftover's path as a second argument. At both call sites I will pass it->path(). The lambda's target computation and its "no owner means remove" default stay as they are. PartFileOwner's declaration needs the extra parameter too, and every existing owner callback and caller probably needs updating. A test should pin down that the callback receives the exact leftover path for both part files and library temporaries, including in subfolders. It should also show that two leftovers with the same target can get different decisions.